The profile and import code raises its user-facing errors through a file-local helper with a very generic one-word name. Helpers with names that short collide easily when several source files end up compiled together, or when new shared headers bring in helpers of their own. Elsewhere in the codebase, similar per-file helpers are already being retired or tidied up for the same reason. The helper here needs a name that clearly ties it to profile validation. Every check must still raise a ValueError with exactly the message it gives today, so callers and users see no difference.

Today this file defines `refuse`, a `[[noreturn]]` helper that does nothing but throw `py::ValueError` with the text it is given. It is the single exit for every validation failure in the file. `checked_change` uses it for a non-object change, unknown fields, bad kind, platforms, engine and status values. `bulk_profile` uses it for an empty `seq_ids`, an empty change and an attempt to set an engine in bulk. `import_folder` uses it for a relative path, a missing folder and Qov's own runtime folder. `import_project` uses it for a blank name. It probably sits in the anonymous namespace that closes after `read_small`, next to `Change` and `checked_change`.

The trouble is the name, not the behaviour. `refuse` is the kind of short verb other translation units are likely to define for their own errors. Nearby code is already being cleaned up: local `text_of` helpers in the build-card and brief code are giving way to the shared `py::str` from `lib/py/repr.h`. Per-file helpers with generic names are fragile. If files get merged into one compilation unit, or a shared header later exposes a `refuse` of its own, an unqualified call here could become ambiguous or quietly bind to something else. Whether anything in the project clashes with this name right now still needs a look. The rename is cheap insurance either way.

One option is to call `py::ValueError` directly at each site and drop the helper. I would rather keep a helper. The `[[noreturn]]` attribute matters in `checked_change`: after a failed check on `kind` or `status`, the code goes straight on to read `it->get<std::string>()`, and a bare throw expression inside a conditional reads worse than a one-word call. Another option is to move the helper into a shared header. That would create exactly the sort of generic shared name I am trying to avoid, and the helper adds nothing beyond the exception type. So I will rename it in place to `refuse_profile`, which says what it validates and is unlikely to collide.

The body stays identical: same exception type, same message strings, same concatenations with `join(KINDS)`, `join(PLATFORMS)`, `join(STATUSES)` and `join(allowed)`. The engine check passes a ternary expression as its argument. After the rename the continuation line and the two messages stay as they are. I have to catch every call site in the file, including the three guards at the top of `bulk_profile` and the three in `import_folder`. Any call I miss will either fail to compile or resolve to some other `refuse` if one exists. That second case is the real risk, so I will search the file for any remaining bare `refuse(`.

Nothing outside this file should call the helper if it really is file-local. I will still grep the project for other uses of the old name before calling the rename complete. The other files' switch to `py::str` is a separate tidy-up and does not touch this helper.

A test should pin down that behaviour is unchanged. Each rejected input should still raise ValueError with the exact message. Good cases are an unknown field name, an unknown platform, an engine given for a kind that takes none, an empty `seq_ids` list, a relative import path and a blank project name. The project should also still build cleanly with all sources compiled together.